When the X display connection is lost, Xlib calls exit() from whichever thread noticed, while the window, GL context and sound are still in use. The teardown can assert, hang or free live resources, and the player's game is lost. The script should get its chance to save a snapshot, as it does before a failure, whenever its state can be asked. Separately, a Lua error raised outside any protected call currently falls into LuaJIT's default panic, which runs the exit handlers while a window is still open. That case should end the process at once with its own status and a logged message, without asking the script for anything.

Today this header declares the engine's fatal-error hook and the Lua host calls (InitLua, CloseLua, SnapshotLuaState, RunLuaFile), but nothing covers display loss or a Lua panic. I am adding an OnDisplayLost hook for the engine side, registered via SetDisplayLostHandler before InitSystem. It asks for SnapshotLuaState only when the state is ready and no failure is already in progress, because the failure path has already taken its snapshot. To make "ready" precise I am adding IsLuaStateReady: gLayer is set, since it is created last in InitLua, and gIsClosing is false. That excludes start-up and the close, including __gc finalizers that run during CloseLua.

For the panic I am adding OnLuaPanic, installed with lua_atpanic right after luaL_newstate. It reads the error only if it is already a string, because converting it could run the collector. It logs "Lua panic: …" and calls ExitAtOnce with the new kLuaPanicStatus constant, 4, so the exit handlers never run. I prefer this over LuaJIT's default, which is exactly the exit we want to avoid.

Tests should pin three things. First, display loss before Start leaves the snapshot empty. Second, display loss inside a frame call takes the snapshot, while display loss from a __gc during close does not. Third, an unprotected lua_error raised on its own thread exits with kLuaPanicStatus, and the message appears with nothing printed after it.